Atomic file writes always create a new file with mode 0644, so a caller writing something private, such as a key, cannot have it come out readable only by its owner. Callers need to choose the permissions a newly created file gets. Existing callers should keep today's behaviour.

Today WriteFileAtomically makes the temporary with mkstemp, which gives it 0600. It then calls fchmod with the mode of the file at path if stat succeeds, or 0644 otherwise, before writing, syncing and renaming. The 0644 is hard-coded, so there is no way to ask for 0600. There is also a quirk with onlyIfMissing: stat can find a file there, and the temporary takes that file's mode even though the write is not meant to replace it. If the file is removed before the rename, the new file ends up with a stranger's permissions. I will take the existing mode only when onlyIfMissing is false and stat succeeds, and use the caller's mode in every other case.

I will add the mode as a trailing parameter with a default of 0644, so current callers compile and behave as before. Because mkstemp already makes the temporary 0600 and fchmod runs before any bytes go in, I will note in the header and at the mkstemp call that the temporary is readable only by its owner until then. Tests should check four things: a new file gets the requested mode, for example 0600; a replaced file keeps its old mode; a new file written with onlyIfMissing gets the requested mode; and the default still gives 0644.